Opening a script file asks for confirmation only when the editor's text has unsaved changes. Values typed on the pages that no saved script holds are replaced without any warning, so the user can lose that work silently. Opening a file should also warn in that case, with a message that fits it.

Right now askBeforeReplacing always says that the editor's script has changes not saved. It offers Save, Discard and Cancel, with Save as the default. mayReplaceScript calls it only when m_document->textChanged() is true, so changes made only on the pages never trigger a warning. I want mayReplaceScript to build the pages first and then also check pagesChanged(). It should pass a textChanged flag into the dialog so the dialog knows which case it is in. Having two separate dialog functions would repeat the shared box setup, such as the object name and escape button, so one flag seems simpler.

When only the pages differ, Save does not help. Saving the editor's text would not capture values that are in no script, so offering it would be misleading. In that case the box shows Discard and Cancel, with Cancel as the default, and the text says the page values are in no saved script. The header comment and the mayReplaceScript comment need updating as well. Tests should check both wordings, the button sets and defaults in each case, and that no box appears when neither the text nor the pages have changed.